The Publish Logo dialog looks plain compared with how it was designed. It has no background picture, and the "Publish Logo" title shows in the default text colour instead of its light peach. The Publish and Cancel labels and the format option buttons keep the ordinary arrow pointer, so nothing tells the user they can be clicked. The dialog should show its designed background and title colour, and it should show the hand pointer over every clickable item, matching the rest of the application's windows.

Right now frmSaveLogo::Design sets the design size and backColor and places the title, the formats, the sizes and the two action labels. It never gives the form a picture, and it sets nothing on the title except its font name. Publish and Cancel are built inline and the chained call only attaches onClick, so no named reference is left to set a pointer on. The Control class now has foreColor (0xBBGGRR, where 0 keeps the default) and a mouseIcon. The Qt sync code now applies font, colour and cursor through syncLook. So the fix is to set those fields here.

The form takes its background from storedPicture(app_, "publish_background.gif"). I include common/stored_pictures.h for it, and I use the same header for the hand pointer. The title gets foreColor 0xBFE2FF, which is RGB(255,226,191) written in the BGR order the field expects. I split Publish and Cancel into named references so that I can give each one mouseIcon = handPointer(app_) before setting onClick. In designFormats each option button also gets the hand pointer. That happens next to the existing setValue(1) on index 2, and I leave that preselection untouched. I could have added a helper like the verdana one used in the template window. But there are only three call sites here, so writing the assignments inline stays readable.

If the stored picture file is missing, QPixmap comes back null and syncLook unsets the cursor, so the dialog falls back to the plain arrow rather than failing. A test should check three things: the form's picture is set, the title's foreColor equals 0xBFE2FF, and lblPublish, lblCancel and every optExtension option carry a non-empty mouseIcon picture while their click handlers still fire.